The main window has no way to see which registered buyers fit a listing. Today the fitting-buyers view opens only from the listing editor, for a listing the office has saved itself. While browsing the main list, an agent cannot ask this of the own listing under the cursor, or of a row in the shared list that another office posted. The main window's 맞는 매수인 entry should open the buyers who fit whichever own or shared row is selected. When nothing is selected, it should tell the user "선택된 매물이 없습니다." instead of doing nothing.

At present the editor calls the matching window with a local listing number. Matching reads that listing from the local store and builds the listing to compare against. A shared row is different: it lives on the server, is keyed by its server row index, and its own key pairs `id` with `sub_idx` rather than `table_idx`. So the window cannot simply take whatever number the main list holds. It has to be told whether that number is a local listing or a server row.

I plan to give `frmMatch` a flag for that. The editor passes `false`, and the main window passes whichever kind is current. Behind the flag, `ownMatchTarget` reads the local listing and `sharedMatchTarget` reads the server row through `matchedListing(row, true)`. Both give back a `MatchTarget` of the listing and its summary. I prefer this to copying the shared row into the local store first, which would leave stray data behind. The same pass makes the near-fit tolerance a per-user setting through `SettingsStore::matchTolerance`, so both callers share `userTolerance` instead of each holding its own number.

There are several edge cases. With no row selected, the entry has to show the "선택된 매물이 없습니다." message and open nothing. If the server store is not open, `sharedMatchTarget` returns nothing rather than failing. Buyer filtering still requires the same type and transaction, with any address parts the buyer gave. A shared row's price far beyond a buyer's range must yield zero fits, not a near fit. The main window code still needs a look to confirm how it reads the current own number and the current shared server row.

The test registers one buyer wanting 아파트 매매 between 80,000 and 90,000. It adds an own listing at 85,000 and a shared server row from another office at 200,000, with internet access on. Triggering the entry with nothing selected must give the message. With the own listing selected it must open a match window with one fit. After switching to the shared list and selecting the server row, it must open a different window that shows zero fits.